The sample branch generator spreads ledger lines evenly across clients, so no single account ever has a long ledger. That leaves no way to test or benchmark the ledger report on a heavy account, such as one client with tens of thousands of NSE cash lines over the year. I want an option that gives one client's NSE account a chosen number of lines, spread across the year and partly narrated. The run summary should name that account and give its line count.

The generator's command line already takes the branch size, receipt and ISIN line counts, and --every-segment, but nothing that makes one account heavy. The writer does the real work: it draws the first CM client account as the busy one, spreads the busy count over the trading days, and records the account code and line count in the summary. What this front end needs is a --busy-lines flag that fills o.busyLines, a line in the usage text, and a line in the printed summary. I parse it with parseInteger, bounded from 0 to 25000000, just like the other counts, and the message says that range. The limit relative to --lines (no more than half of them, as the test expects) probably sits in checkOptions, so I leave that cross-field check there and don't repeat it while parsing.

The usage text should say the lines go to the first client's NSE account, that they spread over the year, and that about a third carry narrations, because that is how the writer behaves. The summary line prints only when s.busyAccount is not empty, so an ordinary run prints exactly what it did before. If the option is set but there are no CM clients, the writer leaves the account empty and nothing extra prints. The tests should check that the summary reports the busy count exactly and the account has at least that many lines, that the total line count is unchanged, that the narrated share lies between a quarter and a half, that the lines fall on more than 200 days, that the master balance still matches the account's lines, and that a count above half the lines is refused.